The graph's panel titles, drawn by the group boxes, do not follow the graph's colour scheme. The captions should show in the configured text colour without painting their own background. Each box should fill itself with the box background colour. Without this, the titles and box interiors clash with the themed graph, most visibly in a dark palette. A test should check both behaviours.

The graph window already hands its colours and marker look to every panel, and the existing test checks that the marker size and the AND blend reach each panel. The group boxes that carry the panel titles are still left to the system. Their caption colour comes from the parent's static-colour handling, so the graph window has to answer WM_CTLCOLORSTATIC for a group box. It should set the text colour from colours.text, set a transparent background mode and return the shared boxBackgroundBrush. Erasing must also be handled so that a box fills itself with the box background and reports that it erased. That probably means subclassing the boxes, since the parent's class brush covers the graph and not each box.

I'll extend the colour test. It will change the text colour, reapply it through SetGraphColours, and send WM_CTLCOLORSTATIC with a canvas DC for panel 0's group box. It checks the returned brush, the DC's text colour and TRANSPARENT mode. It then sends WM_ERASEBKGND to panel 1's box and checks a pixel against the box background colour, 0x123456. Using a second panel shows that the erase handling reaches a box other than the first.